When a link arrives from the browser extension while the app is open, the main window handles it poorly. If the page being shown in the registration panel is the one just registered, the panel still offers to register it as new, not to edit it. The link list always reloads as a folder view. That throws away the Recent view and any unsaved edits in the list, even when the new link belongs to a group the list does not show. The list should refresh only when the link belongs in what it shows, and it should keep its current mode.

Today the `changed` hook in `fmLink::captureApi` ignores the link and whether it is new. It reloads the group combo when groups were made. Then, unless a search is active, it calls `LoadList(false)`. That always asks for the folder view, so a user looking at Recent is switched away. It also refills the list for a link filed somewhere the list does not show, and the refill wipes whatever the list held. Nothing tells the registration panel about the new link, so its page on show stays unregistered.

I will have `LoadList` remember the mode it was last asked for in `m_recent`, and the hook will reload with that mode. I will pull the scope computation out of `scopeSearch` into a `scopeShown()` that returns the `GroupTree::Scope` for the chosen group and the below checkbox, so searching and this check read the same scope. A new `listHolds(link, isNew)` decides whether to refill. In Recent it refills for a new link. In a folder view it refills when the scope holds the link's group. An edited link that moved away is the edge case: it is outside the scope but still sits in the list. So `listHolds` also scans the Number column for the link's number and refills when the link is found, which lets the link leave the list. I prefer this to refilling on every change, because that is the behaviour that loses the list's state. The hook will also call `Frame1->registeredOutside()` so the panel can probably match the link to the page on show and switch to editing it.

The test drives the real receiver. It starts the server on a fixed port with a token on a local address and posts JSON to `/api/links`, waiting for a 201. The chosen group is 技術 with below checked, and the page on show is `http://q/`. Posting that URL into 技術/Qt must turn the first button into 修正, with link 101 on show, and must refill the list, which a title marked beforehand shows.

Posting into 趣味 must leave the marked cell alone. After switching to Recent, posting another link into 趣味 must keep the Recent view, with numbers newest first from 103 down to 100.